The lane powers (many exponents raised modulo one prime per call, as the targets and the order test's first powers are computed) run only on portable 64-bit code. That holds even on x86-64 processors that have AVX-512 IFMA, whose 52-bit multiply-add would handle several lanes at once for primes up to 2^50. We want x86-64 builds to use such kernels when the processor has them and keep the portable path otherwise, with identical results. Both paths should stay testable and benchmarkable side by side on the same machine.

Today the header declares the portable lane machinery and the out-of-line pow2mod_form instantiations, and nothing can choose another implementation at run time. I'll put the IFMA kernels in their own source file. That file probably needs its own target flags, so the header only needs a compile-time switch, QUERNEL_IFMA_KERNELS. It is 1 under __x86_64__ and 0 elsewhere. The header also declares ifma_supported(), a mutable ifma_lanes flag set at start-up, and the two entry points for the 2^e lanes and the general a^e lanes. I'm making the choice a plain bool rather than a function pointer so tests and benchmarks can flip it and restore it around a run. The public lane-power functions then branch on it, and that dispatch still needs to be written where they are defined.

The IFMA kernel wants to start each lane from its leading exponent bits, value v below 16. Positive lanes start at 2^v, which is below p. A negative lane needs 2^-v mod p, which is (p*t+1)/2^v with t = -p^-1 mod 2^v. I can compute t16 once per prime by Newton steps from p, which inverts itself mod 8, and mask it down to v bits. The catch is that p*t can exceed 2^64: p is near 2^50 and t near 2^15. So I split p, take (p>>v)*t, and add ((p mod 2^v)*t+1)>>v, which is exact because that low part is a multiple of 2^v. Both helpers are inline so the portable path could share them too.

Tests should run the lane check under both kernel choices whenever the processor supports IFMA. They should add lane counts 16, 17 and 24 around the wider block sizes. They should add the primes on either side of 2^48, besides those around 2^49 and below 2^50, because the doubling behaviour changes there. I'll also add benchmark variants that force the portable kernels, for comparison on IFMA hardware.